Uploading a GEDCOM for the ancestor preview has three problems. The answer can list up to 100,000 people, and the whole response is first built as an in-memory value tree, which is slow and memory-heavy. Whether the list was cut is guessed from the file's person count against a fixed cap, so some cuts go unreported. A file that stops part-way gives no sign of it. The answer should report any cut, how many people the file really holds, and any reading warnings. It should use the configured reading limits and give the same listing shape as the command-line `gedcom list --json`.

Today `preview_ancestor` calls `get_all_individuals_sorted(parse_path)` with no limits. It fills a `core::Json` array with one object per entry, using an `optional_text` helper for the nullable parent pointers. It then wraps everything in one more object and hands it to `http::Response::json`. With up to 100,000 individuals, that builds a large tree of small allocations only to turn it into text once. The `truncated` flag is computed here as `totals.person_count > MAX_INDIVIDUALS_PER_GEDCOM`, which assumes the only way to lose people is the listing cap. If the reader stops early, for example in streaming mode with a smaller limit, or because the file itself is cut off, this check misses it. The answer then carries no warnings and no count of the people actually in the file.

My plan is to pass `ctx.settings.gedcom_limits` into the listing call, so the reader and the cap follow configuration rather than a constant. The listing itself then decides what was kept and what was lost. I will write the response with the streaming `core::JsonWriter`, appending pieces into one string and returning it through `Response::json_text`. The handler keeps its own fields: `success`, `file_size_bytes`, `filename`, `gedcom_session_id`. The listing part goes into a shared `write_listing_fields` under `gedcom/listing_json.h`. The CLI's `--json` output currently has its own `entry_json` copy of the per-person shape. One writer for both stops the two drifting apart and carries the new fields (`file_person_count`, `warnings`, and a truncation decision taken from the listing) in one place. I considered keeping `core::Json` and just adding fields, but that leaves both the cost and the duplication in place.

The session still needs the entries. I keep filling `upload->individuals` in a plain loop and copy `totals` out before the upload is moved into `save_gedcom_session`, because the writer needs the totals afterwards. The `listing` itself stays alive until the writer is done, so that is fine. The empty-listing 404 stays as it is. `core::HttpError` is still rethrown and other exceptions still go to the existing handler. With the value tree gone, `optional_text` and the `cxxabi.h`, `cstdlib` and `typeinfo` includes are no longer used and can go.

For strings, the writer should copy valid UTF-8 as it stands and not `\u`-escape it, since names are mostly non-ASCII in some trees. Invalid bytes must still become U+FFFD so the body is always valid JSON. I also want the plain-ASCII run copied in one append instead of character by character. The canonical ASCII-only output elsewhere must stay byte-for-byte the same.

Tests should check the full answer shape on a small fixture. That means exact `individuals[0]` including parent pointers, a null `father_pointer` where one is missing, `processed_count`, `file_person_count`, `max_individuals`, an empty `warnings` array, `totals`, and that no temporary file is left. They should also cover the truncation cases by setting `gedcom_limits` per case: the listing cap, a streaming cut, a streamed file read whole (not truncated), and a cut-off file that keeps all its people but carries a warning.